The client still goes wrong when the sensor answers late. After a frame is thrown away as an earlier exchange's reply, the retry goes out at once. The earlier replies still owed, including the exchange's own first attempt's, then come in behind it. They get thrown away again, or they burn through the extra attempts. Before its first request, an exchange also waits on owed replies that could never look like its own.

I want three things. Each frame should be counted as the earliest owed reply it can be. A retry should first wait out the replies still owed, and take its own earlier attempt's reply if that reply is the one that arrives. No reply should ever be taken as the answer to a different request.

Today an exchange opens with `ExchangeScope`. Its constructor bumps `exchangeSerial` and calls `waitOutLateReplies()`, which waits until nothing is owed within any window. Its destructor calls `owed.exchangeEnded`. Each attempt then runs `sendAttempt` (drain, send, note owed) and `readOwnFrame`, which asks `owed.judge` for a verdict. A `Stale` frame is thrown away and sets `threwInRead`, and `attemptsAfterRead` gives the attempt back, at most `kMostExtraAttempts` (2) times. Retries never wait. So after a stale frame, the next request goes out while the earlier exchange's other owed replies, and this exchange's own first reply, are probably still in flight. Those frames then land in the retry's read and are judged again. The judge relies on heuristics such as the last thrown frame's bytes, and it can throw away an exchange's own reply over and over.

I am replacing the verdict with a simpler rule that lives in the bookkeeping class. A frame counts as the reply of the earliest owed request that can have sent it, and the requests before that one are settled as lost. `owed.take` returns that request's exchange number. If it is ours, or no request's at all, the exchange's own checks judge the frame. If it is an earlier exchange's, the frame is thrown away, and `waitBeforeRetry` is set.

`runAttempt` folds send and read together. On attempt 2 and later, it first calls `waitOutLateReplies` with our shape, with `withKnown` taken from `waitBeforeRetry`, and with an out frame. That wait hunts until every relevant owed reply is in or past its window. If one of our own earlier attempts' replies arrives, `scanStray` hands it back and the attempt returns it without sending again. That matters because the sensor answers in order: after a throw, whatever comes once the earlier replies are settled must be ours.

The exchange functions have to switch from checking `sendAttempt`'s bool to checking whether `sendError` is non-empty, so `runAttempt` clears it first. `beginExchange` replaces the scope object; with the destructor gone, nothing calls `exchangeEnded` any more. Wherever an exchange accepts a reply or a Modbus exception, it calls `owed.ownReplyTaken(exchangeSerial, frame)`. That way the replies its other attempts still owe are known copies, and a later exchange can tell them apart by their bytes instead of fearing every frame. At the end of the wait I return `countBefore(current, now) == 0` rather than comparing the whole count.

Every place that reads the port now calls `owed.noteLineActive(lineClock.elapsed())`: `huntFrame`, `readFixed`, `huntReply`, `readUntilIdleBytes` and `drainInput`. I take it the bookkeeping uses the time the line was last active when it works out windows; I still need to confirm how `waitUntilMs` uses it. `kForgetReplyLimits` drops from 8 to 6, and `noteSent` now keeps an entry at least until its own window ends. `kMostExtraAttempts` rises to 3, since a retry now costs a wait and a throw should not exhaust the caller's retries.

There are edge cases. A failed send still notes the request owed, because bytes may have reached the line. If the port closes, the wait loop stops. A frame that is no request's at all is not thrown away. Tests should pin down several cases. A frame counted for an earlier exchange is thrown away, and the retry waits before sending. A late reply to our own first attempt, arriving during that wait, is returned as the answer and no second request goes out. A known copy of an earlier exchange's taken reply is dropped, while a different frame is kept as ours. And the first request does not wait on owed replies of another shape.